The warning about copper that only a ground plane connects to the rest of its net is computed from its own notion of which copper touches, separate from the board's net trace. The two can disagree, so the list of plane-only joins may flag pieces the trace links by copper, or miss pieces it does not. I want this warning to follow the net trace exactly: the same trace, once through the planes and once by copper alone. Isolation run without net information should just give contours. A net list that does not match the elements should be an error, not silently skipped.

Today ComputeIsolation takes an optional vector of net numbers, one per element, from NetOfEachElement. It passes that vector to FindIsolationProblems to tell pieces apart. When the size matches the elements, it also calls PlaneOnlyJoins. PlaneOnlyJoins compares those nets with pieces from PieceOfEachElement(elements, nullptr). Per its documentation, that helper puts touching copper of one layer into one piece and lets a through-plated pair of pads join both sides. So the "joined by copper alone" side of the comparison comes from a second connectivity rule next to the net tracer. Any way the tracer connects copper that this helper does not model, or models differently, shows up as a false plane-only join or a missed one.

The cleanest fix is to have the tracer answer both questions. NetTracer already decides in joinsPlane whether an element reaches a ground plane. I will give it a flag, carried through NetOfEachElement, that makes joinsPlane return false. Its trace is then pure copper connectivity by the same rules as the normal trace. I could instead keep PieceOfEachElement and patch it to match the tracer. But that keeps two implementations that must be kept in step by hand, which is the very problem. I will remove PieceOfEachElement.

To carry both traces I will add a small struct holding nets (through the plane) and copper (copper only). A function MillingNetsOf(board) fills it, so the header only needs a forward declaration of TBoard. When neither GroundPlane1 nor GroundPlane2 is set, the two traces are identical. MillingNetsOf then copies nets instead of tracing twice. ComputeIsolation takes a pointer to this struct. FindIsolationProblems takes the through-plane nets by reference, since pieces are nets there. PlaneOnlyJoins takes the struct and builds its pieces from the copper numbers. Those are limited to milled copper elements, with -1 for the rest.

Two behaviours change on purpose. First, without nets, ComputeIsolation returns the contours alone and does no isolation check. The old fallback to touching-based pieces goes away with the helper, and a check without the trace would again use the divergent rule. Second, a net vector whose size differs from the element list used to produce silently no joins. Now it throws std::invalid_argument, because such a mismatch is a caller bug.

IsolateBoard must build the struct with MillingNetsOf instead of calling NetOfEachElement directly, and it no longer needs the nettrace include. The isolation source now needs project and nettrace. Any other callers of ComputeIsolation, FindIsolationProblems or PieceOfEachElement, probably tests, still need a look and an update to the new signatures.

Tests should pin down these cases:
- Two pads of one net joined only through a plane yield exactly one plane-only join.
- The same pads joined by a copper track, or by a plated hole to the other side, yield none.
- On a board without any ground plane, the copper trace equals the net trace.
- ComputeIsolation without nets returns contours with empty problems and joins.
- A net vector of the wrong length throws.